When the whole installation tree is moved to a directory whose name contains a ':', the wrapper should still find its tools and plugin there. Today only a plain rename is covered. Installation directories must be treated as whole paths and never split on ':' as PATH is, because such names are legal.

The test WholeTreeMovedWithRename renames the tree once, to "moved", and checks that zin-ar still runs the tree's ar with its arguments. A plain name like that cannot show whether the wrapper treats the installation directories as whole paths. If the directory derived from the wrapper's own location went through the same colon-splitting that PATH gets, a root such as "moved:again" would break into two bogus entries, and the tool would not be found. Other work in this area adds skipping by file identity to the search list and lets the plugin come from the first installation directory that has one, so that code deserves a look for how it builds those directories.

I turn the test into a loop over "moved" and then "moved:again". Each pass renames the current root, rebuilds tree_ with install_tree_layout, and runs the same expectation. The second rename starts from the already moved tree. A comment states the rule. If the test fails, the fix belongs in how the installation directories are added to the list, not in the test.